The expression-id helpers compute command ids by adding offsets to bare bases: 1284 for table reads, 668 for array reads, 695 for array writes. The same command numbers appear as unexplained literals across the compiler and runtime. The reads and writes should name their base commands, so a renumbering or a typo cannot silently send them to the wrong command.

TableReadId, ArrayReadId and ArrayWriteId each return a raw base plus a stride formula. TableReadId uses 1284 + 36·dest + 9·((table+1)%4) + 3·index + width. ArrayReadId uses 668 + 9·dest + 3·array + index. ArrayWriteId uses 695 + 12·array + 4·index + source. Nothing ties those bases to the command table. Other parts of the project are moving to shared command-id names in script/command_ids.h, such as kCmdElse, kCmdJump and kCmdEndFunction. So I include that header here and swap each base for its named first-command constant. The stride arithmetic stays exactly as it is.

This is a rename with no behaviour change. The constants have to equal 1284, 668 and 695 exactly, or every table and array access compiles to the wrong command. A test should pin a few outputs, such as ArrayReadId(0,0,0) == 668, ArrayWriteId(0,0,0) == 695 and TableReadId(0,0,3,0) == 1284. The last-index cases should also be checked so they still fall inside each range.